Grids in the forms can cut off long text. A company name in the participants grid of a collaboration contract, or a long caption, may not show in full, so the user cannot read what was entered. Each visible caption and cell should show its whole text. The contract and donation flow tests should check this with realistic long names.

The collaboration contract test fills the participant dialog with the short name "uno". With a name that short, no grid could ever show a clipped cell, so the test would pass even if a long company name were truncated. I swap it for a real-length name, "CONSTRUCTORA ANDINA DEL NORTE SOCIEDAD ANONIMA", in both participant rows. After the RowCount check of 2, I assert that grdColabEmpresarial shows its texts whole. The donations test gets the same check on grdDetalleCasilla. Both use a shared support helper, ExpectGridShowsWholeTexts, so the flow tests do not each rebuild the measuring logic.

The grid's own behaviour is covered in the DataGrid unit test. Captions fit in their header room under the column groups, and columns widen to the texts of rows already painted. Short texts keep their given width. That widening happens only after painting, so the helper probably has to let events run before it measures. It should measure both the captions and the cell texts, and it should name the grid it is checking in any failure message.